The link fuzz target checks what the link writes by using a frame reader that lives in the fuzz support header and belongs to neither side. So it does not test what the simulated controller would actually accept. It also keeps a separate list of commands that can fall out of step with the enum, and it checks a line-cutter buffer bound that no longer fits this target's purpose. I want the link's output judged by the controller's own strict reader, with upper-case digits only, so a fault in the link's writer cannot hide behind a second, lenient reader.

Today CheckSent parses each written frame with kxfuzz::FrameBytes(frame, true). That helper strips ":" and CR LF, decodes hex pairs, rejects lower-case digits when asked, checks the LRC and returns the bytes. The check then asserts the shape: either a six-byte register read to station 0x01 with function 0x03, or a request from station 0x10 with function 0xCF. When the size is at least 8 and byte 3 is 4, it checks the address range. For byte 2 equal to 1 it also checks that the block is exactly 136 bytes, ends within kDownloadEnd, and matches the image. The problem is that this reader is private to the fuzz targets. The support header is losing its frame readers, and the stated aim now is that each side is read by code the other side shares nothing with.

The sim already has a strict reader, sim::ReadPcFrame, the one the simulated controller uses. I'll read the link's frames through it. The link's writer shares no code with it, so a mistake in the link cannot be echoed back as correct. The frame it returns exposes address(), function(), at(i), word(i), size and bytes. That lets the shape checks stay the same in meaning, with word(4) taking the place of the hand-built big-endian address. For the block payload I'll compare with std::equal from bytes.begin()+8 against the image at that address, folded into the same check as the size and kDownloadEnd bound. Because the size check comes first in the && chain, std::equal only runs once the frame is known to be 136 bytes.

One edge case matters. I can't be sure the controller's reader refuses lower-case hex, and the controller only reads upper-case digits. So I'll keep that rule explicit with a find_first_of("abcdef") on the raw text. The old 4+4+128 size cap also goes, and that needs thought. A frame over that size probably fails the shape checks anyway: a register read must be 6 bytes, and a block write must be exactly 136. Other 0xCF requests lose the explicit cap, so this is worth confirming against what the reader allows.

The kCommands array repeats the enum. I'll drop it and loop over the integers from 0 to ResetCpu, casting each to Command. This relies on the enum keeping ResetCpu as its last, contiguous value. I'll also drop the RxBuffer bound on link.Cutter(), since this target is about what goes on the wire. Whether the line cutter's bound is pinned somewhere else still needs a look. The sibling controller target moves the other way at the same time: it reads the controller's output with the link's CheckFrame and kxfuzz::UsableBlock. Its line-count bookkeeping and the FrameBytes calls go as well, so nothing is left using the old helper.

The fuzzer should still pin down several things. Every frame the link sends is accepted by the controller's reader and has no lower-case digits. Register reads are exactly six bytes. Requests come as station 0x10 with function 0xCF. Block addresses stay within the image, and downloaded blocks equal the image and end before kDownloadEnd. This should hold for every command, including None.